Orders that come in from the TWS stream have no transaction time. TWS's open-order and order-status reports don't say when an order changed, so the order list can't show or sort by when anything happened. Each streamed order, including a rejection, should carry a UTC time for its last real change. A report that only repeats the order as it already was should keep the earlier time rather than move it forward.

Today OrderUpdateJoin::take returns order_from_ibkr(...) directly, whether the trigger is an open-order report or a status. reject builds a rejected order and attaches the reason. Nothing sets transactionTime, and the TWS reports have nothing to fill it from. The only honest time we have is when the join sees a change. TWS often resends the same report, and stamping every emission with "now" would make unchanged orders look freshly updated. So I keep the last order sent for each id. Before comparing, I copy the previous transactionTime onto the new order so the time field doesn't make them differ. If the two are then equal, I return it with the old time. Otherwise I stamp now and store it.

Both paths in take and the reject path go through this one stamped helper. A first reject for an id differs from what was last sent, because its status and rejectReason change. The clock is injected as an epoch-ms function that defaults to the system clock, so a test can drive time. The test should step through these cases: first report, status change, same status again, same report again, then fill and reject. It should check that repeats keep the earlier ISO time and changes take the new one.